The test tool can only listen on the CAN bus today. Changing a sensor's ID or commissioning an array of sensors means leaving the tool for something else. The Tools menu should offer "Change Sensor ID…" and "Commission Array…". Those windows need to send a frame to a sensor on the live channel and watch for that sensor's reply frames as they arrive. They also need Sensor Health's current rows to confirm the result. A replay has no bus, so sending must refuse with a clear reason. Following a sensor change must not slow the reader noticeably.

The acquisition object owns the reader (CSoftingCan), the decoder stats, the recorder and the replay players, but it has no way to send. It also has no way to let a UI window see particular frames as the reader drains them. The new SID-change and commissioning windows need three things from it: send one standard 8-byte frame, follow a few identifiers, and read the health rows now. I keep all three on CanAcquisition so the windows talk to one object and never reach into the reader. The alternative is to poll decoded data, but the handshake frames may never reach decoding, so the watch has to sit in the reader's drain loop.

For the watch I give the acquisition a shared FrameWatch that lives as long as it does. Every reader built gets it through setFrameWatch, before Init(), the same way setRecorder works. That way a restart keeps the window's watch. In drain() the watch is tested once per drain (active()) and offered each record only when active. When nobody watches, the hot path costs one load per drain and one test per frame. The window takes what was kept on its timer. I extend pipeline_bench with a "watch" argument that watches SidChange::watchedIds() and takes every 50 ms, to measure the reader's cost and report dropped entries.

sendStandardFrame returns an empty string on success, otherwise a reason. If replaying() is true, which covers a replay chosen here or a replay channel first in the list (m_channelPlayer set), it refuses before touching CANL2. A missing reader or a negative channel handle means no channel is open. A nonzero CANL2_send_data result carries the code and canl2::lastErrorText(). healthRowsNow uses the snapshot's latest record for a replay and liveNow otherwise. Tests should pin down the Tools menu entries and IDs 32810 and 32811, the replay refusal, and the no-channel refusal.